In the 8.0.6 service pack, each material table's text element code (the Element column) is turned into a numeric code (nElement), and then the text column is dropped. If the database refuses the write for even one row, that table must keep its text codes. Otherwise those rows lose their codes for good. The run should fail, and other tables that did convert can still finish. After the cause is removed, a later run should code every row and only then drop the text column.

The pack converts fur_Material's text Element codes ('r', 's', 'rs', or empty) into nElement and drops the text column. The existing tests cover keeping order parameters in archive tables, and a rerun after a later failure archiving rows once. Nothing yet pins down what happens when a single row's write is refused partway through. The drop has to depend on every row of that table having been written. A failed run that still drops Element leaves rows with no number and no text to recover it from. I still need to check how the pack code decides to drop, and whether it does so per table.

I will keep the decision per table rather than stopping the whole part at the first refused row. The expectation is that fur_Material keeps Element while fur_Material2 loses its Element in the same failed run. An all-or-nothing abort would hold back tables that converted cleanly. The rerun must also treat a table that still has Element as unfinished, and code it from scratch.

For the test, I give rows 1–3 'r', 's' and 'rs', and leave the rest NULL. A BEFORE UPDATE trigger raises a custom exception for NumberMaterial 3. The first run must return false, with Element still on fur_Material and gone from fur_Material2. I then drop the trigger and reset engine::KolvoStep. The second run must succeed, producing 1, 2, 3 for the first three rows and 0 for rows 4–6, with Element gone.